Some source files don't match the project's formatting style. Lines are wrapped narrower than the configured column limit, and short switch cases or one-line function bodies are written differently from how the formatter lays them out. Reformat them so running the formatter produces no changes and real code changes stay readable in review.

In the UserDelete test, NoToAnyQuestionLeavesEverything opens a range-for over three std::deque<MsgAnswer> answer sequences. That header is split across three lines, wrapped well short of the width the formatter allows. The prompter sources show the same pattern: MsgBox and InputBox signatures are broken onto two lines, switch cases in ToQt put the return on the case line, and BrowseFolder has a three-line body around a single return. The cause is probably formatting done by hand or under older settings. Rerunning the formatter would produce a different layout.

I am only reflowing whitespace. Every token, every loop element and the EXPECT_EQ on boxes.size() stay the same, so behaviour cannot change and no new test is needed. The existing tests just need to compile and pass as before. I will still check that other files touched by the same formatter settings come out clean.